The live preview stops showing and moving the lane marks and the goal line when the replay window has left its show-lanes and show-goal-line flags off. Opening the capture window should reset this. Once it has loaded, the preview should draw the goal line and marks from the saved settings and let the operator drag a mark, whatever the replay window did before.

The live preview draws and drags the marks only while the global g_Show_Lanes and g_Show_Goalline flags are on. The replay window can leave them off, and loading the capture window probably does not set them again. So a preview opened after the replay window shows neither the goal line nor the marks, and dragging does nothing. The preview is the capture window's tool, so I want that window's Load to switch both flags on. Making each preview routine ignore the flags would be the other route, but it would break cases where they are meant to hide things. Whether Load should also consult the saved ShowLanes and ShowGoalline values still needs a look. The test saves both as True, so it does not decide that.

The test starts with both flags off and saves lanes, a goal line at x 166, a lane number and both show settings. It then loads the capture window, shows the preview and calls Preview_Graphics. It checks for a white pixel on the goal line at (166, 300) and the grey of the first mark at (53, 100). It drags that mark from (60, 100) to (90, 130) and expects Mark(1) to land there. Then it takes a screenshot and unloads the capture window.